The ratio queue's AddRatios has grown into one long routine. It gathers the rows in two halves, closes the gap between them, picks a threshold and draws the first heap, all through a local lambda that decides whether the team's two threads run the halves. This is hard to follow. Several comments also no longer match the code: the file header, Order's comments in both files, and takenInStep's note, which says "since Order()". I want the function split into readable pieces and the comments corrected. The results must stay bit-for-bit identical, with or without a team.

Today AddRatios does everything in one body. A local lambda, inParts, runs work(0) and work(1), either through team->Run(2, work) or one after the other when there is no team. With it the function gathers the first half of the rows (first to middle) at position from. It gathers the second half at from + (middle - first), the furthest place that half could start. If the first half kept fewer than middle - first rows and the second kept any, it copies the second half back to close the gap. Then it sets count, computes a threshold with DrawThreshold, splits the new positions at split, and draws each half into its own slice of firstDraw. If anything was drawn, it builds the heap from the two slices and calls StartHeap.

Nothing here is wrong in behaviour. The problem is that the two phases and the threading switch are tangled together. The comments have also drifted. Order() is empty, and its comment says there is nothing to do "when the first draw filled the heap". That reads as if the heap is always filled. The real situation is that when the draw found nothing below its threshold, the heap stays empty and the first take refills it, which also sees ties. The header says Order "prepares the takes", but AddRatios has already drawn the heap. takenInStep is documented as counting takes since Order(), yet it is reset in Clear().

My plan is to lift the thread switch into a small template in an anonymous namespace that takes the team and the work. Gathering becomes one private member and drawing another. AddRatios then reads as: gather, pick the threshold, draw. I considered keeping the lambda and only adding comments. But the lambda is generic and captured per call, and both phases need it, so a free helper is the more natural home. Making it a member would add nothing, since it touches no queue state. The new members need declarations in the header next to Gather and Draw.

In the gather step I name to = from + gathered[0] once and reuse it for the gap copy and for count. The old code rebuilt that sum twice, once as a size_t inside the branch. I also write the copies over element addresses rather than iterator arithmetic. That is safe because the branch only runs when gathered[1] > 0, so both indices fall inside the filled range. In the draw step, secondStart (split - from) is the offset the second half draws at. The same value must mark where that half starts when the heap is assembled, so I compute it once. The early return when drawn[0] + drawn[1] is zero has to stay, so that an empty draw leaves the heap to Refill.

Edge cases are unchanged. Without a team, both halves still run in order 0 then 1. A zero gap, or an empty second half, skips the copy. An empty range gives from == count, so split == from and both draws are empty. The threshold is still taken after count is final, because DrawThreshold reads the gathered ratios. While I am here I will update the file header to say that the passed-over rows are finished column by column on both threads and that the ratio test's candidates are gathered in two halves. I still need to confirm that the column-by-column part holds in the code that finishes those rows.

A test should pin down that the refactor changes nothing. For a fixed set of coefficients and right-hand sides it should check the sequence of rows returned by the takes, including ties and NaN ranks, both with a team and without. It should include a case where the first half rejects rows, so the gap copy runs. It should include one where nothing falls below the threshold, so the first take has to refill. It should also check that Count() matches the number of rows that pass the tolerance.